Deleting a soil layer asks for confirmation in a box with Yes, No and Cancel. For a plain yes/no question, Cancel means the same as No and only confuses. The delete confirmation should offer just Yes and No, in the Qt front end as well.

Right now the Qt message layer shows every confirmation through Confirm, which builds a QMessageBox::question with Yes, No and Cancel and gives back whichever button was pressed. The soil-layer delete path goes through that same Confirm, so the user gets a Cancel button that does nothing different from No. I am giving the message-layer interface a ConfirmYesNo virtual. Its default implementation calls Confirm and turns anything other than Yes into No, so layers I don't override keep working. In the Qt layer I override it to show only Yes and No, with Yes as the default button, and to map the pressed button to Yes or No.

I am not reusing Confirm and hiding Cancel afterwards. Its callers, such as the soil-type change question, still call it with three buttons. The test layer gets its own override that records the entry as YesNoOnly. That lets a test check that the delete confirmation is a two-button question and that only Yes actually deletes the layer.